The mesh loader fuzzer only catches crashes and sanitizer reports. Each input goes through just one reading path, chosen by the low bit of its last byte: a regular in-memory file or an unknown-length stream. Nothing checks that the two paths agree, that a refused load leaves the set empty and reports an offset inside the input, or that every loaded array matches the counts that describe it. The multi-threaded read path is never exercised either. The fuzzer should read every input both ways, with threaded reads enabled, and fail loudly whenever one of these promises is broken.

Today the harness turns the low bit of the last byte into a choice. With the bit set, it copies the input into a memfd-backed descriptor, dups it, rewinds it and opens it with fdopen. Otherwise it wraps the bytes with fmemopen. Either way it builds a ByteReader over the FILE* with a 4096-byte buffer, calls readMeshSet, and rasterises each mesh of the first group if the load succeeded and there is at least one group. The outcome is never examined past that. A loader that returns Loaded with a vertex array one stride short, or that refuses a file but leaves half a group in the set, passes silently unless something downstream happens to crash.

The real need is differential. The loader has to give the same answer whether it can read by position or has to take short reads from a pipe. Splitting inputs between the two paths means no single input ever tests that agreement. So every input now goes through both readings. A MemorySource stands for the known-length case, and a ChunkedSource hands over 1 + size % 7 bytes per read to stand for a pipe. The reader takes a byte source now, not a FILE*. That also removes the memfd, dup, lseek and fdopen plumbing and its static descriptor. The meaning of the ChunkedSource's third argument, passed as false, still needs a look before I rely on it.

Threaded reading is the other gap. I pass LoadOptions with parallelReadBytes set to 64 and readThreads set to 1 + size % 3. Any group carrying more than 64 bytes of arrays then goes through the parallel path, and the thread count varies from input to input without consuming any input bytes. I keep the 4096-byte buffer so that large reads still go past it. The alternative is to spend input bytes on these knobs. That would shift the meaning of the bytes the loader sees, and the old harness was careful that the loader always sees all of the bytes.

The checks stop the run with abort and a short message naming the broken promise. First, both status and reason must match across the two readings. On a refusal, the file-read set must have a group count of zero and no groups, and the reported offset must be at most size. I allow it to equal size so that truncation at the very end stays legal. On success, the two sets must hold identical counts, strides and array bytes. Groups must follow groupCount, meshes must follow meshCount, the vertex bytes must equal vertexCount times vertexStride, and the index count must equal indexCount. I widen to size_t before multiplying so the check itself cannot overflow. An empty input still works: one byte per chunk, one thread.

Sampling stays on the first group. It now goes through rasteriseMeshes over the whole mesh list rather than a loop over rasteriseMesh. That is probably the batched entry point, and I need to confirm it exists with that signature. The grid stays at 128. The rasteriser gets its own differential fuzzer against a reference implementation, so this harness only needs to feed it real loaded meshes.

What this harness should pin down is the set of promises I have named: both readings agree, a refusal leaves the set empty and names an offset within the input, and every loaded array has the size its counts give. The seed corpus is worth running through it once, since any existing input that now aborts points to a real disagreement in the loader, not to a problem in the harness.